The viewer's figure read-out (cursor, lowest, highest, mean, overlay and difference) always shows temperature in Celsius, even for someone who works in Fahrenheit. The console, logbook and recording viewer all show temperatures in whichever scale the user has picked. The read-out should do the same, and its temperature caption should name that scale.

Today FigureReadout builds its figure captions once, from figureCaption(Figure), and does not keep the labels. fill() writes each stored value straight through the text formatter, so the temperature shows as stored, which is Celsius. To switch scales later I need to keep the caption labels, so I hold them in an array indexed by figure. I also keep a temperatureScale member, defaulting to Celsius. setTemperatureScale stores the scale and rewrites the captions at once. The boxes are not refilled: the read-out does not keep the values it last showed, so the new scale only takes effect with the next values shown. The header comment says so, and the viewer will probably need to re-show the cursor after a switch.

In fill(), the Difference column must go through a difference conversion and not a value conversion. A difference of temperatures scales by 9/5 and gets no 32 offset. The other columns use the value conversion. Empty values still leave their boxes blank. A test should check the Fahrenheit caption, check that 100 °C shows as 212, check that a 10-degree difference shows as 18, check that non-temperature figures are unchanged, and check that empty values stay blank.